Direct frequency entry is supposed to reject any digit that takes the typed value above the frequency limit. Today a tiny excess, such as many zeros and then a 1 after 80000000., still gets accepted. The check should go by the digits the user actually typed.

Right now AppendToEntry pushes the character onto the entry, parses it with EntryValue, and rejects it if the resulting double is above FrequencyLimitHz. The double rounds. A text like the limit, a point, fourteen zeros and then a 1 parses to exactly the limit, so it passes even though its decimal value is higher. Rounding can also land on the limit from below, for example 79999999.9999999999, and that text has to stay accepted. So whenever the double equals the limit, it cannot settle the question either way.

My plan is a helper with two steps. If the parsed value is not exactly the limit, the plain comparison is fine. If it equals the limit, I look at the digits. With no point, the value is not above the limit. With a point, the text is above only if the whole part by itself parses to the limit and some digit after the point is not zero. A whole part like 79999999 parses below the limit, which settles the rounding-from-below case. This compares text directly and avoids a bigger decimal comparison. The tests should cover the appended 1 being beeped away while the zeros are kept, and the just-below text being accepted without a beep.